The wavelength-dialog tests are split in two. One table checks what the dialog opens at: the present-settings label, the dial ranges and the labels. The other checks dial moves, but only the labels and dial values. The move rows never check the settings line or the ranges, and each table declares its own columns and fetches every field by hand. The wanted outcome is one table in which every row, with or without a move, compares one full picture of the dialog. The table should also follow the compact column and fetch style the other test files are moving to.

Right now `opensAt` fetches a read-out, builds a `WavelengthDB`, and checks the title and fixed size. It then makes three separate comparisons: `CurSettings` against "settings", a hand-built "min..max min..max" string against "ranges", and `shown()` against "dialog". `dialMoves` builds the same dialog from a read-out and moves one dial. A step is encoded as -1 or -2 in an int column and a target value as a plain number. It then compares only `shown()`, which today gives the two labels and the two dial values. So a move that happened to change the settings line or a dial's range would pass unnoticed. The -1/-2 convention is also easy to misread next to real dial values.

I'll make `shown()` itself the full picture: `CurSettings`, then the wavelength dial's minimum and maximum, the channel dial's minimum and maximum, then the two labels and the channel and wavelength dial values, separated by "|". Then `opensAt` and `dialMoves` collapse into one `dials` test with three string columns: readout, move and shown. An empty move means the dialog as opened. "ChannelDial-" or "WLDial+" means one single step down or up. "WLDial=155000" sets a value. That keeps each row readable as one line of intent and one line of expected state. It also means the title and fixed size of 368 by 224 are checked for move rows too.

I could keep the two tests and just widen the dialog column in the second. But then the opening rows and the move rows would repeat the same fields under different names, and the range check would stay a separate ad-hoc string. One test with an optional move is simpler. The move rows that start at 1550.12 nm can share a prefix string for the unchanged settings and ranges.

The edge cases sit in the move parsing. I take the dial name as the part before the first of "-", "+" or "=", and look it up with `findChild<QDial *>`. An empty move has to find no dial. Otherwise the fallback would treat it as a single step up and the opening rows would break. I need to check how `findChild` treats an empty name in the Qt version we build against. The "=" branch must win over the suffix check, because a value string could in principle end in a digit only. For steps, anything not ending in "-" is a step up. The 1300.26 nm row matters here: the dialog opens with its own settings line and ranges, 120026 to 140026 and 4281 to 4995. Setting the channel dial to 4281 should settle the dials on 214.10 THz, 1400.25 nm, 4282 and 140025, not swing past the wavelength dial's end.

Alongside this, the column declarations move to the shared `columns<...>({...})` form and one-off fetches to `data<T>("name")`, as in the other test files. `opensOnTunableModelsOnly` gets the same treatment, and `move` stays a `QFETCH` because it is used more than once.

What the tests should pin down is unchanged in meaning. The five opening read-outs keep their own settings, and the invalid or out-of-range texts fall back to 1550.00 nm. The four moves keep their expected labels and dial values, and the beyond-the-dial channel row settles where it did. Every row now also asserts the settings line and both ranges. I'll rerun the whole suite to confirm the reshaped rows reproduce the old expectations exactly.